When a profile file cannot be read or is not a valid printer profile, the command line prints the core's error message in English only, even when the program runs in Chinese through --lang zh or the locale. These messages should follow the user's language like the command line's own messages do, and still exit with the file error code.

Today ProfileError carries only a Kind and an already-assembled English string. ParseProfileText builds it by concatenating the file name with " (not a JSON object)" and similar suffixes, and ReadProfile appends ": cannot be read". By the time the command line catches the error, the format is lost and only finished English text is left, so Tr cannot translate it. SettingProblem already solves this by keeping a format with "%1"-style placeholders and its args beside the filled message. I follow that pattern. ProfileError stores the English format and args, and what() still gets the filled-in text so current callers keep working. The placeholder filling now lives in three places: Tr, the Problem helper, and here. I pull it into one FillFormat in the core, declared next to ProfileError, and have Tr and Problem call it.

The filling has to leave "%" alone when the next character is not a digit from 1 to 9 or when there is no matching arg. The file name and the nested key go in as args, never into the format, so a "%" inside a path cannot be taken for a placeholder. On the command line side, I add a Fail(ProfileError) that throws a Failure with EXIT_FILE, plus a vector overload of Tr. Usage(SettingProblem) can also pass all of its args through instead of only the first four. Every profile format string needs a Chinese row. One test should check that "[]" under --lang zh gives the Chinese "not a JSON object" message with exit code 6. Another should check that each core format has its translation.